When a large original file is checksummed while the new file is being copied, the whole-file hash and the audio hash advance in lockstep. Each piece waits for both hashes and the next read, so the slower checksum holds back the other. The two checksums should run independently. The digests they produce must not change.

Today, for a large original, hash() keeps two buffers. At each piece it runs three tasks through Parallel::forEach: reading the next piece, feeding the current one into the whole-file Sha256, and passing it to hashAudio for the audio Sha256. Every piece ends in a join, so the faster task always waits for the slower one. I plan to give each checksum a thread of its own. Each thread runs a new private helper, hashStretch(sha, from, to), which reads its own range in kPassPiece chunks with original_.readExactly and updates its hash. The file thread covers 0 to original_.size(), and the audio thread covers audio_.lower to audio_.upper. The two threads cover overlapping pages at about the same pace, so the second read probably comes from cache. That makes keeping the shared read-ahead buffer pair not worth it.

Edge cases come next. Each thread calls keptBuffer(0), so I need to confirm that keptBuffer returns a separate buffer per thread. Each loop checks abandoned_ and stops early. After the join, hash() returns before it sets digests_ if abandoned_ is set. A short last piece is clamped with std::min, and a failed read throws TagWriteError::io(kCouldNotRead). The class comment about alongside() needs rewording, and the declaration goes into the header. A test should check that both digests match a straightforward hash of the whole file and of the audio range alone. It should use sizes that are not multiples of kPassPiece, and an audio range that does not start at zero.